Deleting a shape's handle today leaves the shape attached to every scene it was added to. The scene keeps its mesh and acceleration structure alive for the scene's whole life. Deleting a shape handle should remove that shape from all scenes that hold it, so the memory is freed.

Right now Scene::attachShape inserts the raw pointer into m_attached and pushes the shared_ptr into m_shapes, and there is no way to remove it. vlrObjectDelete only takes the registry's reference out. The scene's shared_ptr keeps the Shape, and through it the trace mesh, alive until the scene itself goes. The Shape also has no record of which scenes hold it, so there is nothing to walk at delete time. I'll have the shape remember its scenes through weak_ptrs, to avoid a cycle, since scenes already own shapes. I'll also give Scene a detachShape that erases from both containers.

attachShape has to return bool, so the caller records the scene only on a real first attach. Repeated attaches then don't pile up duplicate entries. detachShape returns the scene's shared_ptr rather than dropping it, and that matters. The last reference may die in that call, and this one is taken under the context lock, so the release has to be handed back and let go after the lock is released. A detach for a shape the scene doesn't hold returns null. Scenes already destroyed just fail the weak lock. Passes or exports under way keep their own references. Tests should check that deleting a shape attached to two scenes empties both. They should also check that a double attach then one delete leaves nothing behind, and that deleting a shape never attached is harmless.